The menu's "Options" entry does nothing today, because the main window never opens the options dialog. Players need it to change the language, window size, network mode, music and radio, animation, fonts, rules, speed, decks and card backs, background, and the purple or customizable designs. Each change should take effect at once on whatever is on screen, without a restart. A missing graph pack for the purple design should be reported when it is chosen. A left click on a card in the hand or on the table should give the configured festive burst. The screenshot tool should be able to capture each options page.

Right now MainWindow connects the menu page's TopTen, Icon and ClubListModeSwitched signals, but nothing is connected to OptionsChosen. The window builds the duel, the table view and the chat panel, then the popup menu and the music and radio. It has no graph pack and no object that applies the window's look. Some settings can already be changed from the window itself: SwitchNetworkMode updates the Settings, the match and the menu. Nothing handles the other settings, so an options dialog would have no one to report to.

I don't want the dialog to reach into MainWindow's internals. It should talk to a narrow interface, OptionsHost. MainWindow inherits it privately, the way it already inherits EventStage. For tests, Options() exposes the host without making the overrides public. Each callback reacts to one kind of change. LanguageChanged relabels the window and then redraws the menu and the table. WindowSizeChanged reapplies the size. NetworkModeChanged pushes the setting to the match and keeps networkModeAction's check mark in sync. Music, radio, animation, look, fonts, rules and speed each go to their own owner. ShowOptions only opens from Screen::Menu, and only when the session queue is not busy. That way no game events are still pending in the queue while the settings change under the match.

The artwork callbacks return an ArtworkLoad so the dialog can report a failure. Each one passes the load to TakeArtworkLoad and then redraws the screens. DesignChanged is the subtle one. If either the menu or the table design is purple, I load the purple background right away, so a missing graph pack is reported now and not on some later screen change. After that, the background has to match the screen actually shown: on the table screen that is TableDesign, otherwise MenuDesign. If it differs from pictures.PurpleBackground(), I reload the background. The function returns whether that first attempt succeeded, and a load that was never attempted counts as fine.

RefreshMenu refills the menu only when it is on screen. Redrawing it while hidden would be wasted work, and it is filled again when shown anyway. The table side relies on the new TableView::Redraw. It recreates the drawing from the remembered redraw events, and it now picks the purple or red button skin from TableDesign. That is why the skinning moves out of the TableView constructor.

The graph pack is built from the picture folders. SetGraphPictures registers a lookup into it, and the destructor resets that lookup to empty so nothing calls into the freed pack. WindowLook takes the settings and a provider for the "GTouch" picture. Start() calls its Refresh() once the window size is applied. For the click burst I connect HandClicked and TableClicked a second time, separately from the forwarding to the match. The burst fires only on a left click, at QCursor::pos(), with SaluteCards deciding how it looks.

Tests should drive Options() directly. After a language change the window title should change. After a network mode change, the action's check state and the match should follow. After a design change on the menu, the background's purple flag should follow the visible screen's design, and a missing pack should make the call return false. ShowOptions should not open anything on the title screen or while the queue is busy. The screenshot tool gets an "options" entry and an "options-<page>" entry for each page, and each one should grab a dialog.